Building the cellar list for the wine list is slow on big cellars. Every wine's PLACE memo gets split into copied line strings and parsed in full just to read the cellar name, and duplicates are found by a linear scan. The list should fill quickly and show the same names as now.

Right now livreCellarNames calls splitPlaces on every memo, which builds a QStringList of copies. Then each line goes through readPlaceLine or readFreeText, which parse far more fields than the cellar. It also checks names.contains for each line, which is quadratic in the number of cellars. I want a way to walk the lines of a memo as QStringView with no copies. It should skip blank lines and strip a trailing CR, the same way splitPlaces does. Next to it goes a cheap cellar extractor. When places are managed, it returns the first nameWidth characters trimmed, or an empty view if the first 100 characters are blank. Otherwise it returns nameWidth characters from position 106, trimmed. I am assuming this matches what readPlaceLine and readFreeText produce today. That needs a check, especially the old rule that a managed line counts when cellar or rack is non-empty.

The caller then removes duplicates with a QSet of views. That works because the views point into memos that live through the whole call. A callback visitor keeps splitPlaces unchanged for its other callers. Tests should cover CR LF and bare LF lines, blank and whitespace-only lines, lines shorter than 106 characters in free-text mode, and first-seen order being kept.